When the rich edit control's window is recreated while a Find or Replace dialog is open, the dialog stops working. This happens because some options need a new window. The dialog keeps sending its requests to the old, destroyed window, so Find Next and Replace quietly do nothing. The dialogs should keep working for as long as they stay open, whatever happens to the control's window.

Right now ShowFindDialog sets request.hwndOwner to Handle(), the control's own window. A common find dialog sends its messages to that owner for as long as it lives. When the control recreates its window, the dialog's owner handle goes stale and the requests never reach FindDialogRequest. The control's form keeps its window, so I want the dialog owned by the form. A window hook on the form catches the find message and passes it on. The form's window also receives find requests from other controls' dialogs. The hook therefore checks the message against FindMessage() and accepts it only when lParam points at one of our own FINDREPLACEW records. To make that check I'm pulling the duplicated lookup loops in SearchFromDialog and FindDialogRequest into a single DialogOf helper.

With no parent form, I fall back to Handle(), as today. The hook is created once and owned by the control. It is attached each time a dialog opens, which also covers the form having changed since. On FR_DIALOGTERM I detach it once both dialogs are closed, so the form's own procedure runs again. A test should open a dialog, recreate the control's window, and check that a find request still gets handled. It should also check that a request from another control's dialog is left alone.